Starting Velto a second time on the same data root should always reach the program already running there. Today that depends on the environment: the place where the two starts meet can change with the runtime folder a start sees, so two starts on one data root can miss each other. A later start also learns little from the running program. When that program is briefly crowded, or declines a hand-over, the later start just reports that it "does not answer". The meeting place should follow from the data root alone, and a later start should wait through a crowded moment and print any refusal reason.

Right now InstanceLink keeps the lock in the folder "instance" inside the data root. The socket goes in the user's runtime folder when that folder is the user's own and 0700, and falls back to "instance" otherwise. The location therefore depends on the environment. A start launched from the desktop's scheme handler may see a different runtime folder from the one the running program saw, or none at all, and then connects to a path nobody listens on. The running side's only answer is "ok". Past maxPeers it closes a connection as it arrives. sendToRunning returns a bool, so a closed connection and a real refusal look the same as silence: the caller tries to claim, fails, and prints "does not answer".

I want the socket and the lock both in "instance" under the data root, so that serverPath depends only on the data root. claim() makes that folder 0700 when it is absent. serverPath returns empty only when the folder exists but is not an owner-only folder of this user's. The runtime-folder branch and the hashing that keyed the socket name go away. The members change with it: lockPath goes, dataRoot is kept, and path now means the socket this program listens on, empty until listen() succeeds. I could have kept the runtime folder as a preferred location with a fallback, but any environment-dependent choice brings the original mismatch back.

For the protocol, every message gets a single answer line: "ok", "busy", or "refused " followed by the reason. A small answer() helper writes the line and drops the peer. When the peer table is full, a connection whose whole message is already readable is served at once. Any other connection gets "busy". On "busy" the sender pauses briefly and tries again until its deadline. sendToRunning returns a HandOver with an outcome of Taken, Refused or NoAnswer and the reason text, and it keeps a bool conversion so call sites that only test success still compile. In main, a Refused outcome should print the reason and exit 1 without trying to claim, because the running program is alive and has answered.

Moving the socket into the data root has a cost: deep data roots can produce paths longer than sun_path. The other file handles this with a /proc/self/fd/N/NAME address built from a descriptor of the folder, for both bind and connect. I need to make sure the errno reported after a failure is the one from the operation, not from closing the descriptor. The answer read on the sender's side needs a length cap. A peer that closes without any answer should still count as NoAnswer, so that a program that has just ended lets this start claim.

Tests should cover these cases. Two starts with different runtime-folder environments on one data root must find each other. A data root whose path exceeds sun_path must still bind and connect. serverPath must be empty when "instance" exists with a foreign owner or loose mode. A flood of more than maxPeers senders must all end with Taken and none with NoAnswer. A refusal's reason must reach the later start's stderr.